Several test files each carry their own copy of the routine that points every server at a closed local port, and some copies also tweak an option. Keep one shared version, with a way to add extra settings, so the server list can't drift between tests.

Right now this test file defines WriteClosedServers in its anonymous namespace. It opens the profile's settings file through TIniSettings and writes "http://127.0.0.1:1" for twelve keys under "Servers", NWSWeb through NWSRegion, then calls UpdateFile. Three other test files have the same loop. The setup tests also turn off Options/Update, and the window tests take a bool that sets Options/Tray. If someone adds a server key to one copy and misses another, some test could quietly reach a public server.

I'll move the routine into a shared header, ClosedServers.h, and include it here instead of the local copy. The variants differ only in one extra write before the flush. So rather than piling on bool parameters, the shared version takes an optional callback that gets the TIniSettings and runs before UpdateFile. Callers here and in the key-press tests call it with no argument. The setup fixture wraps it with the Update write, and the tray test passes a lambda that writes Tray false. One thing to check: the old window-test copy wrote Tray true by default, while the shared one probably doesn't write Tray at all. Those tests should still pass with the program's default for that option. The existing tests are the check, and they should behave as before.